The receive-path benchmark only exercises windows of 1, 64 and 1024, so behaviour under a much larger send window goes unmeasured. It should also run with a window of 5000. The temporary log folder each run creates must still be removed reliably, and the measuring body should be usable with a folder supplied by the caller.

Right now ReceivePath does everything itself. It makes a log folder with MakeLogFolder, sets up a console event loop and a Copy writing to FixtureNotesLog.csv inside that folder, and runs the measured loop. It reports records/s, lost and acks missing as counters, and at the end deletes the folder with an rm -rf. The folder's lifetime is tied to the measuring code. Because the copy keeps writing its settings into the folder while it runs, the delete has to wait until the copy and event loop are torn down. I want adding a larger window argument to be a one-line registration change, with cleanup kept out of the measured function.

So I split the work into two functions. The measuring body becomes an overload that takes the directory as a parameter. A thin ReceivePath(state) wrapper creates the folder, calls that overload, and deletes the folder only after it returns. By then the Copy and the loop inside the overload are out of scope. That also lets other callers reuse the body with their own folder. I then register Arg(5000) next to 1, 64 and 1024. BENCHMARK still resolves to the single-argument overload, which probably needs a check that it compiles without ambiguity. A run at window 5000 should still report the same three counters.